The store totals benchmarks build a scratch folder with a full pending payment run, named "fd-bench-store-totals". Every later benchmark reuses it. Nothing deletes that folder when the benchmark binary exits, so each run leaves a copy of the store databases on disk. The fixture should still be built once and shared by all benchmarks, but it should be cleaned up when the process ends. Separately, the rebuild-totals benchmark sits in the middle of the totals-and-grids group, between that benchmark's body and its registrations, which makes the file harder to read. It should be moved out to stand alongside the fixture it uses.

Right now `pendingRun()` holds a function-local static `fd::RunState`. A lambda fills it once. The lambda sets the user, creates the folder with `freshFolder("fd-bench-store-totals")` and stores a run of `kPaymentsPerRun` payments. It then marks every Auftraggeber as HBCI and Btx in StammPro.mdb and inserts a Kontakt row with an HBCI contact for each account into "orvantis Pro.mdb". `RunState` only describes the state and has no cleanup of its own, so the folder outlives the process. That is the leak.

The natural fix is to keep the lazy static but put something with a destructor behind it. I'll wrap the state in a small struct. Its constructor does exactly the setup the lambda does now, and its destructor calls `std::filesystem::remove_all` on `state.store.folder`. `pendingRun()` then returns a reference to the state inside a static instance, so every caller keeps the same signature. Function-local statics are destroyed at normal exit, which matches the "removed at exit" intent. I considered an `atexit` hook or a global fixture object. A hook would split setup from teardown. A global would force the setup even when a filter runs only the unrelated payment-run benchmark. The static-local form keeps it lazy.

Some edge cases. If the process is killed or a benchmark aborts, the destructor won't run and the folder stays. I accept that, and `freshFolder` probably clears a stale folder before the next run, though I should check that. `BM_TotalsAndGrids` copies the state by value, so its copy points at the same folder. That is fine as long as it doesn't delete anything itself. The destructor runs after all benchmarks finish. I need to make sure no database handle opened in the constructor outlives it. `stamm` and `kontakt` are locals, so they close before the constructor returns. The file needs `<filesystem>`, which is probably already included because `freshFolder` likely uses it, but I should check.

For ordering, I'll move `BM_RebuildTotals` and its registration up to just after `pendingRun()`. The TotalsAndGrids function then sits directly next to its two `BENCHMARK_CAPTURE` lines. Its registration still uses `kMillisecond`, and it still reports `kPaymentsPerRun` items per iteration. Moving it shifts its place in the benchmark order, but each benchmark pulls the fixture through `pendingRun()`, so order doesn't matter. To verify, I'll run the binary and confirm the fd-bench-store-totals folder is gone afterward. I'll also check that the totals-and-grids rows check still passes.